A font's face name is kept as a narrow string. A Chinese face name read from a skin therefore can't reach the font API intact unless the system code page happens to cover it. On Western systems it fails. The name should stay wide from the stream to the font, whatever the code page. Skins written out should keep storing it in the narrow string forms they already use.

Today TFont holds name_ as a std::string, defaulting to "MS Sans Serif". It registers "Name" with c.String, so it goes through ANSI-string access. Reading a stored WString or a UTF-8 face into that needs a narrowing step through a code page. A Western code page has nothing for Chinese, so the face is lost or the read fails. I want the name to be std::wstring all the way through: Name(), SetName, the member and its default.

I can't simply register it as a plain WideString. It would then be written as WString, and existing skins expect the bytes of a narrow property. So I register it as WideString and mark it AsNarrowText. The writer then stores it the way ANSI strings are stored: String or LString, and UTF8String beyond ASCII. Every SetName and Name() caller, including tests in graphics, themes and stores, must switch to wide literals.

Tests should check that a Chinese face read from both WString and UTF8String comes back wide with no code page. Writing Tahoma should give an ANSI string, a 300-character name an LString, and the Chinese face UTF8String. An empty name should still not be stored.